The lower end of the EC interpolation is only checked for a hand-given search whose chosen curve is 1. There is no check for a search that settles on curve 0, the lowest curve, nor for a working point below 0 Pa, which a "nolimits" search can let through. In that case the result should come from curve 0's no-flow point rather than being dropped or clamped. The test for this end should cover both situations so the behaviour stays fixed.

Today `EstremoInferiore` builds one `unita::RicercaEC` before the loop, with `scelta` fixed at 1 and `Qs` at 150 m3/h. Each case then only varies the pressure and the speed of curve 1 before calling `unita::Interpola` at 120 m3/h. So every case assumes curve 1 was chosen. The branch where the chosen curve is 0 and nothing sits below it is never exercised. A negative pressure is never tried either, even though a "nolimits" search can pass one down. I want to pin how `Interpola` behaves there: it should not return nothing, and it should not treat the pressure as 0 Pa. It should go down from curve 0 toward no flow over the same 30/150 fraction the other cases use.

To cover this, the choice of curve becomes a per-case field, `scelta`, next to the pressure. I build the `RicercaEC` inside the loop from it, so each case starts clean and no state leaks between cases. Splitting this into a separate test would repeat the model setup and the comparison code, so adding a row is simpler. The four existing rows keep `scelta` at 1, so their expectations do not change. The comment above the test now says the chosen curve is 1 or 0.

The new row asks for curve 0 at -10 Pa with curve 1 at 600 rpm. It expects 500 − 30·500/150 = 400 rpm and 25 − 30·25/150 = 20 W. Those figures rely on the speed and power `Modello()` gives curve 0, which I should confirm. If `Interpola` currently rejects or clamps a negative pressure for curve 0, this row fails, and that function needs a look.